Comparing the vector kernel sets means flipping a process-wide choice of kernel set, and the hull-routines header drags in the program shell and entry points. The Lamb sums should be computable with any kernel set, given per call, without touching shared state. Hull routines should not depend on the shell.

Today `kernels()` returns whatever a function-local pointer holds. That pointer starts at the widest set the CPU supports, and `use_kernels` can overwrite it. `ELLSUMS` always goes through that shared choice, so a test that checks each set against the baseline has to switch global state and restore it afterwards. That is fragile and cannot run side by side. I'll give `ELLSUMS` a `const Kernels&` parameter that defaults to `kernels()`, so existing callers don't change. I'll drop `use_kernels` and make `kernels()` a fixed static reference to `kernel_sets().back()`. That relies on `kernel_sets()` listing the baseline first and the widest supported set last, which I still need to confirm. The `__builtin_cpu_supports` checks now have to live there. The ellipsoid header forward-declares `Kernels` and `kernels()` so the default argument compiles.

While I'm in here, the hull header, probably `hull_routines.hpp`, declares `kProgram`, `kTaskFile`, `ADD_MASS` and `DON2`. That is what forces it to include `qv/shell.hpp`. I'll move those declarations into an `ADD_MASS.hpp` header and point the main routine and `main` at it. The hull header then needs `qv/records.hpp` in place of `qv/shell.hpp`. The remaining declarations still need a check that nothing in them uses shell types. A test should run `ELLSUMS` with every entry of `kernel_sets()`, compare each result to the baseline within a tolerance, and check that the default argument gives the same result as passing `kernels()`.